Copying onto file systems other than local Linux ones goes wrong. On exFAT or an SMB share through gvfs, a copy fails only because the permission bits cannot be set. Where swapping names is answered with EOPNOTSUPP, replacing a file fails outright. On a share or a FUSE mount, the whole-file-system flush reports success without reaching the server or disk, so copies are called durable when they are not. And a file that was moved aside and could not go back is left under a hidden name that a cleanup run may take. Copies to such targets should succeed and report their outcome truthfully.

Today `replaceChecked` calls `::renameat` directly when there is no file at the target, and again as the last fallback. That fallback is reached only when the `RENAME_EXCHANGE` swap through `renameat2Call` fails with EINVAL or ENOSYS. A file system that answers EOPNOTSUPP therefore gets a plain failure instead of the fallback. Because the direct `renameat` calls bypass the `renameat2Call` seam, a test cannot observe or steer those renames. I am making both plain renames go through `replacingRename`, which is `renameat2Call` with no flags, and adding EOPNOTSUPP to the errors that allow the fallback. The other file now documents that plain renames go through renameat2 "so that a test sees every rename", so this keeps the seam complete.

The moved-aside case needs care. When the swapped-out file turns out to be changed, or a placeholder in `fillPlaceholder` proves not to be ours, we try to put it back. If that fails, the refusal currently names `folder + hidden`. A hidden temporary name is exactly what the leftover cleanup probably removes on the next run, so someone's file could vanish after we told the user where it lies. Rather than teaching the cleaner an exception, I move the file to a name no cleaner takes, using `parkAside`, and report whatever path it returns. By its contract, that is the hidden name if the move itself fails, so the message is never wrong about the location.

In `writeCopy`, a failed `::fchmod` currently fails the whole copy. On exFAT or SMB through gvfs the bits simply cannot be held, and failing there makes such targets unusable. `setPermissions` treats the "cannot hold" errors as no failure and leaves the file with its own bits, while real errors still come back. Using the set's result and returning early keeps the rest of the function unchanged. I am also routing `futimens` through `futimensCall`, matching the other file, so tests can fail the time set.

The flush is the subtle part. `flushPrepared` groups copies by device and calls `syncFileSystem` once per group, falling back to per-file `fdatasync` only if that call fails. On a share or FUSE mount, syncfs succeeds without reaching storage, so the fallback never triggers. Before syncing, I now ask `fstatfsCall` for the file system type and consult `wholeFlushReachesStorage`. If fstatfs itself fails, I treat the group like a share: flushing each copy separately is slower but never claims too much. I considered trusting a syncfs success and flushing afterwards anyway, but that doubles work locally for nothing.

On a share I use `fsyncCall` rather than `fdatasync`, because a server may store the modification time apart from the data, and we just set that time. Local file systems keep `fdatasync`. The per-folder entry flushing that follows appears to apply to both paths, though I still need to check that it behaves on FUSE.

Tests should pin down several cases. A `RENAME_EXCHANGE` failing with EOPNOTSUPP must fall through to a replacing rename seen by the fake `renameat2Call`. A failed swap-back must report a parked path, not the hidden one. An `fchmodCall` returning EPERM must still produce a successful copy with times set. An `fstatfsCall` reporting a FUSE type, or failing, must lead to `fsyncCall` for each copy and no syncfs. A local type must still use a single syncfs.